Glyph outlines with steps too long for a 16-bit delta are not handled well today. When compiling to CFF (.otf), such steps should be split so the font is valid and the shape is kept. When compiling to TrueType (.ttf), which cannot store them, the tool should fail clearly: a GlyphDataError naming the glyph by index and name, exit status 1, and no output file. Bad or partial fonts should never be written silently.

I want a regression test for outlines whose point-to-point steps exceed what a 16-bit delta can hold. On the CFF side the encoder needs to break a long lineto or curveto step into several shorter pieces that add up to the same total, so the points land where the document puts them. On the TrueType side the glyf format has no such split for a single step, so it must refuse. The error should come out in the usual "GlyphDataError: " form and name "glyph 0 ('wide')". The output file must not appear at all. I will probably need to look at how output is written, so that failure happens before anything touches disk.

The test uses a wide_outline.json fixture with one glyph named "wide". For the .otf I check that the run exits 0, that OTS accepts the font, and that the outline FreeType loads is within 1.0 of the document contours by outlineDistance. That pins down that the split keeps the shape. For the .ttf I check exit status 1, both message parts, and that the file does not exist. I also clean up the scratch directory.